Two things are wrong in the main window. First, when the interface runs in a language such as Russian, the menus show keyboard shortcuts with Qt's translated key names (for example "Ctrl+Alt+Влево") instead of the form the program's own language table uses ("Ctrl+Alt+Left"). They should match the table in every language and after every language switch. Second, when the player cannot open its video output on the display, videos quietly play with sound only and nobody is told. The user should get one notice per run saying that videos cannot be shown. If the player's mpv.conf exists, the notice should point to it as a possible cause, and it should include the player's own reason.

Today `buildMenus` attaches shortcuts to the menu actions and leaves their display to Qt. Qt's menu writes a shortcut in its native text form, and that form passes key names through Qt's translations. So a Russian user sees "Влево" where the language table and the rest of our texts say "Left". `ApplyLanguage` then resets each action's text with `setText` from the language table. Anything I put into the text is overwritten on each language change, so the fix has to run at both points: once at the end of `buildMenus` and again in `ApplyLanguage` right after it sets the menu texts.

The simplest way to control what the menu shows is to put the keys into the item text after a tab, written with `QKeySequence::PortableText`, which is never translated. QMenu probably prefers the text after a tab over its own rendering of the shortcut, and that is exactly what I want. The other way would be to fight Qt's translator for key names, which would also affect other places that rely on it. To make the helper safe to call repeatedly, I keep only the part of the text before the first tab before adding the keys. That way a second call replaces the keys rather than appending them again. I walk every QMenu found under the menu bar, so submenus are included, and I only touch actions that actually have a shortcut. A test should check, per language as data rows, that every menu item with a shortcut ends with a tab followed by the portable key text, also after switching languages.

For video, the preview's player in `TfVideoViewer` and one `TfVideoShow` per monitor each create an mpv player. When the configured video output cannot open, for example because the work space's mpv.conf names `vo=xv` on a display without XVideo adaptors, mpv falls back to audio only. The main window hears nothing about it. The players report this through a `PlayerWithoutVideo` signal carrying a reason. I connect it to a new main-window slot, `tellVideoCannotShow`, before each `CreatePlayer` call, because the failure can be reported while the player is being created.

Every player in a run sees the same display and configuration, so several failures are really one problem. A member flag, `m_videoCannotShowTold`, lets only the first report produce a notice. Its declaration and the slot's declaration still need to go into the header. The notice text starts with the `VideoCannotShow` lead from the language table, with an English fallback through `TextOr`. It then adds a hint about mpv.conf only if that file exists in the configured player directory, falling back to `TMPVBasePlayer::DefaultConfigDir()` when the work space sets none. Pointing at a file that is not there would mislead. The path is shown with native separators. The player's reason is appended when it is not empty. I also log a warning and open the notice through `OpenNotice` with the object name `VideoCannotShowNotice`, so tests can find it. The new language keys `VideoOutputConfig` and `VideoOutputReason` need entries in the language table too.

A test should write `vo=xv` into the work-space player config and start the main window on the virtual display. It should then check that the preview and every monitor's player started without video, yet exactly one notice appears. That notice should start with the lead text, contain the native path of mpv.conf, and carry the player's reason (mentioning Xvideo). After the notice is closed, playing a clip on a show should advance its position and select an audio track, and no second notice should appear.